The main window and the settings window are still called TForm1 and TForm2 in the ui namespace. These names say nothing about what the classes are. They show up all through the tests and the compose code, so anyone reading a fixture or a test has to remember which number is which form. The two classes should carry names that describe them, the main window and the settings window. Every test and helper that refers to them should read clearly, and nothing the user sees should change.

Today ui::TForm1 is the application's main window. The test fixture builds it around an app::Application, the tests take it by reference to reach its tabs and actions, and methods such as buildComposeEntries, writeNewMessage, forwardRow and replyToSelected are defined on it. ui::TForm2 is the settings dialog. Some tests construct it directly from a configuration, the config files, the user name and an options struct. In the main-window core test, a modal callback picks it out by dynamic_cast. Neither name tells the reader what the class is.

I will rename the two classes to MainWindow and SettingsWindow. A type alias would leave the opaque names in place beside the new ones, so I am not using one. Behaviour stays the same: captions, object names and the constructor arguments do not change. Every spelling of the old names has to move together. That covers the class declarations and their member definitions, the fixture's unique_ptr and make_unique, each test's `ui::TForm1& w = *f.window`, the helper viewOf, the win() accessor in the other fixture, and the direct TForm2 constructions in the settings and transfer tests. The dynamic_cast targets in this test also have to become SettingsWindow. If they are missed the code no longer compiles, since ui::TForm2 would no longer name a type. Header names, the moc output and any remaining references in the app code still need a look.

The existing tests are enough to pin this down. The tab captions, the menu actions, the settings check box that leaves the tabs alone, and the new folder that rebuilds the tabs should all pass unchanged. The casts in the modal callbacks should still find the dialog.